Several image tests cover behaviour that other tests already own. The decoding test builds a 512 KiB run-length TGA of 4096 by 4096 pixels only to check the largest accepted size and the one-row-too-many refusal. The header table's tests already pin that, and decoding starts with the header walk. The conversion test also checks that a null or empty surface is refused, which the header walk already prevents before conversion. These repeats slow the suite and blur which test owns which rule. Each test should keep only the behaviour it alone guards, and say where the rest is covered.

Today the decoding test opens by building an RLE TGA of 4096 by 4096 grey pixels: the header with the data-type byte set to 10, then 131072 runs of 128 pixels. It expects "4096 x 4096". It then patches the height bytes to 4097 rows and expects the "image has more than 16777216 pixels" refusal. The test carries on into a table of library-only damage. The conversion test, after its layout table, calls textureRows with nullptr and with a zero-sized 24-bit SDL surface. It expects "cannot convert to 24-bit RGB" and "empty image".

The size limit is decided by the header walk, and decoding begins with that walk. A check through a large synthetic file adds cost without adding coverage. I still need to confirm that the header table's tests cover exactly 4096 by 4096 and one row past it. Likewise, empty or unconvertible pictures are refused by the header walk, so textureRows never sees them in real use. I am choosing not to keep slimmer copies, for example a smaller RLE file. The point is one owner per rule, and the size edge is a header fact. The textureRows guards may stay in the code, since dropping their tests doesn't change the function.

The decoding test gets renamed to say what it still pins: damage only the libraries see, refused with their reason. A one-line note says where the size edges live. The conversion test drops "AndEmptyOnesAreRefused" from its name and gains a note that the header walk refuses those pictures. The table-driven loops stay as they are. Other suites are being trimmed the same way, some with a pointer comment where coverage moves, so these notes follow that habit. No new assertions are needed. What matters is that the remaining tables still run unchanged.